Picking a WP-notes ("WP Notizen") entry from the start window's menu does nothing today, because the menu handler is empty. Users expect it to open the notes window for the chosen entry, so that they can reach and edit those notes from the main menu.

At the moment `frmStart::mnuWP_Notizen_Click` takes a `QString` that it does not even name, and its body is empty, like many of the other menu stubs near it. So the menu item is wired up but the click is thrown away. The string is almost certainly the key of the chosen menu entry, so it has to go to the notes form. Otherwise the form cannot tell which notes to show.

I'll fetch the form the same way other forms are probably fetched, with `plat::form<frmWP_Notizen>()`. I'll set its `Tag` to the passed string and show it with `zeigen`, which means including the notes form header. I am assuming `frmWP_Notizen` reads `Tag` when it is shown; that still needs a look. Because the form is probably a shared instance, opening it a second time with a different tag should replace the old tag. A test should check that clicking sets `Tag` to exactly the menu string and that the window becomes visible. It should also check that an empty tag does not crash.